The networking sources no longer match the project's formatting style. Some lines run past the column limit, braced initializers are written both with and without a space before the brace, and `QMetaObject::invokeMethod` calls that take a lambda are laid out differently from file to file. Because of this, running the formatter over these files produces a wall of unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter as it is configured now, with no change at all in behaviour.

The loopback connection and listener code works. It polls for `POLLIN` or `POLLOUT` with a deadline, sends with `MSG_NOSIGNAL`, caps `maxConnections` from `RLIMIT_NOFILE` minus `descriptorReserve`, and queues `resumeAll()` onto the worker's context. Nothing here needs to change functionally. What is off is the layout. Braced initializers such as `pollfd waiting{...}`, `std::atomic<int> acceptFailures{0}` and `rlimit descriptors{}` have no space before the brace. The `::send` call and the `std::min<qint64>` clamp run long, probably past a 120-column limit. The queued `invokeMethod` lambda sits on one line.

The formatter's output now disagrees with them. The same mismatch shows up in the WebSocket task, the URL session and the main-thread anchor header. So this is a sweep across the networking sources, not a fix to one file.

I'll apply the formatter mechanically rather than hand-tidy selected lines. Hand edits would drift from the configured style again and leave the next person with the same noise. The formatter's output has some quirks I'm keeping rather than fighting. Long assignments break before the `=` and continue on an indented line. An `invokeMethod` whose second argument is a lambda gets its arguments moved onto a fresh line after the opening parenthesis, even when they would fit on one line. The short `make` function in the anchor header gets collapsed onto one line, and the template header is joined onto the class line. If I dislike any of that, the place to change it is the formatter configuration. Editing individual files would just be undone on the next run.

The main risk is an accidental token change slipping in alongside the whitespace. That would matter most in the poll loops, where `EINTR` retries and the `ready <= 0` early return have to stay exactly as they are. It also matters for the descriptor clamp and its `std::max(maxConnections, 16)` floor. I'll keep every edit to whitespace and line breaks, and compare the files token by token afterwards. Comments, including the one about `spare` being kept for when descriptors run out, stay where they are.

No new test is needed, since behaviour is meant to be identical. I'll rebuild and run the existing loopback, WebSocket and URL session tests unchanged to confirm nothing moved. Then I'll run the formatter in check mode over the touched files. It should report no differences, which is the real acceptance criterion here.